The UI facade that the dialogs, sign-in and sign-out flows, and upload error handling all take is named like an abstract interface, and its header name does not match either. That misleads readers. The type and its header should have consistent names, with no change in behaviour.

Today UploadOperationDialog stores an IUIFacade reference and takes one in its constructor, and exportModel binds a local IUIFacade& to it. The same type appears in StartFileUploadDialog, greyUploadButton, SignOutFlow, StartDialogController, GenericErrorDialog, GenericErrorStartOverAction, handleUploadFailure and showFailure, and in the UiFacade test fixture. The test includes "ui/uifc_facade.h", so the header and the type already have different names. The "I" prefix suggests a swappable interface, which is probably not how the type is used. I rename the type to UifcFacade and the header to "ui/ui_facade.h".

A type alias that keeps IUIFacade working would shrink the edit, but it leaves two names for one thing, so I change every signature and member instead. The fields stay references and the constructors initialise them the same way, so nothing should change at runtime. I still need to check the remaining references and includes of the old names across the project. Passing tests are not enough on their own: the UiFacade fixture should compile against the new header and bind UifcFacade& to uiFacade(), and its layout tests should pass unchanged.